Reading a DICOM file up to its pixel data costs more than it should. The header reader seeks the descriptor back to the start and asks for the file size before it reads anything. It also leaves the caller's descriptor at a different offset than before, and its stop-tag scan is slow on explicit VR little endian data, which most files use. I want the reads not to move the caller's offset, the size to be asked only when the answer needs it, and a faster scan for the common case. The positions and errors it reports must stay the same as the decoder's, because callers rely on them.

Today each probe goes through attempt(). It rewinds the source, reads the first chunk into a fresh buffer and hands it to parse_dicom_until_stop_tags. FdSource rewinds with lseek and reads with plain read, so every probe costs an extra system call and moves the caller's descriptor. The size is fetched early. That is why a bad descriptor currently fails with "Failed to get file metadata: Bad file descriptor (os error 9)" before any read is tried.

I will split reading the prefix (read_prefix) from scanning it. FdSource will keep its own offset and use pread. Rewinding then just resets that offset to zero, and the caller's file position is never touched. I prefer this over lseek followed by restoring the old offset, which would add system calls instead of removing them. The size should only be asked when the first probe does not settle things, meaning the stop tag lies past the chunk and the file was not read to its end. A bad descriptor will then fail at the first read, so the expected message becomes "Failed to read file: …". The existing SourceFailures cases used a 10'000-byte file with pixel data at 5000. With the new behaviour that probe probably never asks for the size, so the size-failure case must move to a file of 100'000 bytes with pixel data at 50'000. A new test should set fail_size and still expect success in two cases: a small file that the probe reads whole, and a 50'000'000-byte file whose pixel data sits at 4000. The descriptor test should also check that the lseek offset is unchanged after the read through the fd.

For the scan, I will add a fast path when the transfer syntax is explicit VR and little endian. In that path, top-level headers of defined length are read inline with the position kept in a local. Items, delimiters, undefined lengths and anything else unusual drop back into the existing general loop at the same position, so the tricky logic is still written only once. Skips have to saturate the way the decoder's skip_bytes does, so I will add a small skipped() helper that clamps at SIZE_MAX. StopTagSet::contains is on the hot path and probably belongs inline in the header rather than out of line.

The risk is the fast path disagreeing with the decoder on a truncated or malformed header. So the test needs an independent reference built from ElementDecoder itself. It walks header by header, tracks depth and the switch to implicit VR inside undefined-length UN elements, and skips defined items. It returns the position of the first top-level stop tag. On a header error it returns NEED_MORE_DATA when the error mentions EOF or the position has run past the buffer, and otherwise "Failed to decode header: " plus the error. It declines inputs that are not explicit VR little endian or whose first VR bytes do not parse. Those go through a different guess that this test does not cover.

I will run both the reference and the real scan over cuts of every file in the fuzz corpora (fuzz_partial, fuzz_reader, fuzz_deid_bytes) and in core/tests/data. Cuts start at 132 bytes and step by about a 2048th of the file's size. Each cut is scanned twice, once with the default stop tags and once with (0008,0060) added, which lands early in most files and exercises stopping before pixel data. The test should require more than 1000 comparisons, so that an empty or unreadable corpus cannot pass silently.

Related work elsewhere is probably worth doing alongside. Inflation for a stopping read can start at 1 KiB chunks instead of 4 KiB, and the flexible reader could resume from a failed strict read rather than reading again from the start. Those need their own equivalence tests against a fresh tolerant read.